The two directory-entry lookups, the cursor-based read of a directory's entries and the find-by-name, each carry their own copy of the same preamble and cleanup. Each resolves the tree lock, loads the directory inode, checks that it is a directory, takes the lock, finds its node, then unloads the inode. The copies have already drifted: the read path logs a failed unload and the find path silently ignores it. I want both lookups to go through one consistent load, check, lock and unload sequence. Their results must not change, and an unload failure should be reported the same way on both.

Today ReadMcbDirEntry validates its arguments and clears the output. It then fetches the tree lock for the drive and container and loads the directory inode. If the record carries the directory attribute, it takes the recursive lock, looks up the node with McbOfInode and does its cursor work inline: "." at position zero and the children after it. It finishes with UnloadInodeOrLog. FindMcbDirEntry delegates "." and ".." style names to the read path. Otherwise it repeats the same sequence of lock lookup, inode load, directory check, guarded node lookup and child search by name. It finishes with a bare veskUnloadInode whose result is dropped.

The problem is plain duplication, and it has already caused a real divergence: an unload failure is logged on one path and lost on the other. Any future fix to the load or lock handling would have to be made twice, and one copy would likely be missed again.

I'll pull the shared part into a helper template inside the anonymous namespace, WithDirectoryNode. It takes the drive, container, directory and a callable that receives the Mcb* of the directory and returns a ResultCode. The helper does the lock lookup, the load, the attribute check and the guarded McbOfInode. It calls the callable only when the node exists, defaults to kVeskError otherwise, and, once the inode is loaded, always ends with UnloadInodeOrLog. Both public functions become argument checks plus a lambda holding only their own logic. I prefer a template taking a lambda to an RAII guard object here. The lock has to be held only around the node work, while the unload happens after the guard is released, and that ordering is easy to keep right in one function body. The anonymous namespace closes after the helper, so the helper stays file-local. The [[nodiscard]] on the definition of ReadMcbDirEntry goes. Any such marker belongs on the declaration, which still needs a look.

On the edge cases, the helper keeps the existing branches. A missing tree lock returns kVeskError before any load. A failed load also returns kVeskError and unloads nothing. A non-directory or a missing node yields kVeskError after unloading. For the find path, a name that is absent or not Visible still returns kVeskOk with no copy, and a failed CopyOfChild still gives kVeskNoMoreMemory. The read lambda starts from kVeskError, the same as the old dir-null default. The lambdas capture by reference, which is fine because they run synchronously inside the call. The one deliberate behaviour change is that the find path now logs a failed unload.

This sits alongside similar tidying nearby. A shared IsDirectoryRecord replaces the per-file IsDirectory copies. HasClientFlag replaces the inline client-flag checks. FreeBlocksReply replaces the repeated free-blocks destructor structs. The Exists helper moves into FsdNameFixture so the concurrency and rename tests share it. None of that touches this file's logic, but it should build together with it.

A test should pin down the following. Finding an existing visible child returns its copy. A missing name returns kVeskOk with a null copy. Both lookups on a non-directory inode return kVeskError. Reading from cursor zero yields "." and advances the cursor to 1. After each of these calls the directory inode is unloaded exactly once and the tree lock is free, so a concurrent create on the same directory does not deadlock.